The path and file-system support tests only build and pass on POSIX hosts. They hard-code "/" as the delimiter, they expect the error text to name TMPDIR, and they call symlink() directly. On Windows the suite either does not compile or fails on rules that are actually the same everywhere and differ only in the delimiter. The port should run these tests on Windows and check the same behaviour with the native delimiter and the native temp-folder variable. Tests that depend on symbolic links should be reported as POSIX-only there, not silently dropped or left failing.

Right now the tests for ConcatPath, ExtractFileExt, ChangeFileExt, ExtractFileName, ExtractFilePath, ExtractFileDir and GetBackupFileName compare against literal POSIX paths such as "/w/sub/Unit1.pas" and "/p/Unit1.~pas". The functions under test probably split on the platform's own delimiter. On Windows that is a backslash, so the slashed inputs make no sense there. The rules themselves are the same: the extension counts only after the last delimiter, a trailing dot counts, and "/" as a directory stays itself. So I want every path in those tests, both inputs and expected results, to go through one conversion to native form. The project's platform layer has a NativePath in platform/Paths.h, and TempDir::Path already uses it for relative paths. I'll add a one-letter helper N in this test file that forwards to it, so the tables stay readable.

The alternative is separate Windows expectation tables or an #ifdef around each assertion. That doubles the cases and lets the two sets drift apart. Mapping the same literals keeps one statement of each rule. Paths with no delimiter, like "name.", "Makefile", "Unit1.pas" and "Project1.dpr", need no mapping and I leave them alone. The JoinsWithOneDelimiter table includes "" and "/" entries. Those rely on NativePath returning an empty string unchanged and turning "/" into the single native delimiter, and I should check that it does both.

CreateTempDirectory's error message names the variable it reads. On Windows that is TMP, not TMPDIR. The expected string should be built from platform::kTempDirVariable, the same constant TempDir and the program tests now use, so the message and the test can't disagree. The same test also plants a symlink to show that a name taken by a link is skipped. Windows has no symlink() here, and creating links there needs privileges a test runner may not have. On Windows I'll write a plain file as "$DS2" instead. The skip-over-taken-name path is still exercised, and the expectation that the result is "$DS3" holds on both systems. Only the link-specific flavour of the check is lost on Windows.

Two tests are about links and nothing else: DeleteDirectory never following links out of the tree, and CopyDirectory ending on link cycles and on targets inside the source. They have no meaningful Windows counterpart, so on Windows I'll replace each with MIGWIZ_POSIX_ONLY_TEST from testing/PosixOnly.h, giving "symbolic links" as the reason. One other changed test file, the run-safety tests, uses the same header's fixture form, MIGWIZ_POSIX_ONLY_TEST_F. The test name stays registered and reports as skipped with a reason, rather than vanishing from the run.

The unistd.h include remains because the POSIX branch still calls symlink(). Whether it compiles on the Windows toolchain depends on what the build provides, and I still need to check that. The other files are already being moved onto the same footing: TempDir uses the native delimiter and kTempDirVariable, and the replace and run-safety tests gate their link-dependent parts in the same way.

For coverage, these tests should hold that each path rule gives the same answer on both systems modulo the delimiter, including the root directory and the empty join. The temp-folder error must name whichever variable the platform reads. A taken name must be skipped whether it is a folder, a file or, on POSIX, a link. The link-safety tests must still run in full on POSIX and be reported as skipped on Windows.